When a package opens, the body buffer is sized from the expanded size U that the file claims, not from what decompression really produces. A damaged stream leaves the rest of that buffer as zeros. A file can claim a large U and cost that much memory even if little comes out. The size bound also only checks the stored length against one fixed limit. The body should be exactly the bytes that come out, whether compressed or not. The bound should apply to that real body, and a U claim beyond it should cost nothing.

Today `read_stored` refuses a file as too large only when the stored length past the header exceeds the fixed `kMaxPackBody`. Decompression then works like `uncompress` into a destination of U bytes. When the stream breaks partway, `details.body_size` reports what came out, but the body still spans the claimed size, and the existing test checks that the tail from `details.body_size` up to the real body size reads as zero. So memory follows the claim in the header, and the tail is padding that never came from the file.

One obvious fix is to compare U against the bound before allocating. But the existing test says a U larger than needed is no failure: the body is simply what comes out. A U check would refuse such files, or would have to trust U anyway. Instead I want to inflate into a buffer that grows with the output actually produced, capped at the limit. I also want `read_stored` to take the bound as a parameter instead of the constant, so the bound is checked against real bytes in both the stored and the compressed cases, and tests can pass a small one.

The edge cases need care. When the buffer is exactly full at the limit, I have to feed inflate one spare byte to learn whether the stream has more. A body of exactly the bound opens; one byte over is refused. Going past the bound must be reported as too large, not as a decompression failure, so `decompress_failed` stays false. Output past U when U itself is the limit stays an ordinary failure, as with `uncompress`. The trace lines "uncompress failed" should still appear as before.

The tests should pin all this down. The damaged-stream case should check that the decoded body length equals `details.body_size`, with no zero tail. A table of cases should open files with U equal to the body and U 1000 larger, plus a plain `pck01` file, each at a bound equal to the body size and at one below. They should open only at the equal bound, leave an empty body when refused, and never set `decompress_failed`. Opening with a chosen bound probably needs a test-side entry point, which I still need to look at.